The list view cannot edit an item's caption in place. A tree view in the same library is getting in-place editing of node text, and the list view should behave the same way. A click on a selected item or F2 should open an editor, and code should be able to open or close one on a given item. OnEditing should be able to refuse an edit, and OnEdited should see the typed text and may change it before the item takes it. A ReadOnly list, or one with neither handler, should open no editor from the user. Existing lists that never asked for editing must keep working as they do now.

Today the list view's items expose Delete, MakeVisible and DisplayRect, and the model reports every valid cell as enabled and selectable only, never editable. It has no setData. Nothing in the view tracks an open editor. The tree view is gaining editing in parallel: an editing pointer, EditCommitted called by the model and EditOpened called from the tree widget's editStarted callback, a flag that lets code-driven edits through, and OnEditing/OnEdited events. I want the list view to mirror that so the two controls feel alike.

In the header I add an editing_ pointer with EditingItem and IsEditing, plus editByCode_ and TLVEditingEvent/TLVEditedEvent callbacks. ListModel becomes a friend so its setData can reach EditCommitted. TListItem gets EditCaption and EndEdit. The tree keeps its editByCode flag in the model. Here I keep the flag on the view and add a public EditAllowed, so the model's flags() asks one question and the item's code path and the model share a single rule: not readOnly_, and either a code request, a handler, or an editor already open. The last case matters because the editor is open by the time OnEditing runs, and the cell must stay editable for the commit to land. Only column 0 is editable, since subitems aren't captions.

There are several edge cases. EditCaption on the item already being edited returns true. It refuses while ReadOnly or while an update-bracket reset is open. A refusal in OnEditing closes the editor unchanged, and only if it is still this item's editor. EditCommitted must check the item is still in the list before SetCaption, since OnEdited may delete it. Deleting the edited item must clear editing_. The model needs EditRole in data so the editor starts from the caption. Report and icon views each need OpenEditor/CloseEditorOf, and I should check that both widgets have them. I also need to check that the edit triggers and the started/ended callbacks are wired like the tree's. The constructor still needs a look.

Tests should cover the following. EditCaption opens an editor even with no handlers, and fails under ReadOnly. OnEditing with AllowEdit false leaves no item editing. OnEdited can rewrite the text, and the rewritten text becomes the caption. EndEdit(true) keeps the old caption. Deleting the item mid-edit leaves EditingItem null.